The POSIX platform code keeps a file-scope pipe-size constant that is used only inside the `F_SETPIPE_SZ` guard. On systems without that call, the constant goes unused and can trigger warnings. The stdin pipe enlargement on Linux should still work exactly as before, without the stray declaration.

Today `kPipeSize` sits at file scope next to the `off_t` static_assert, with a comment tying its 1048576 value to /proc/sys/fs/pipe-max-size. Its only use is the `fcntl(STDIN_FILENO, F_SETPIPE_SZ, ...)` call inside `#ifdef F_SETPIPE_SZ` in `EnlargeInputPipe`. Where that macro is missing, probably on the BSDs and macOS, nothing refers to the constant, and clang's unused-const-variable check can complain. This belongs with the other lint cleanups going in alongside it: a small handle helper with a NOLINT on the Windows side, and `std::array` in the helper program.

I could wrap the declaration in the same `#ifdef` or mark it `[[maybe_unused]]`. Both keep a name around for a value that has a single use. It is simpler to pass 1048576 directly in the call and move the explanation of why 1 MiB into the comment there. Behaviour does not change: the same size is requested, and non-pipes still refuse it harmlessly. A check should confirm the build is warning-free where `F_SETPIPE_SZ` is undefined, and that on Linux the stdin pipe is still asked to grow to 1 MiB.